Several sources, this test file among them, have drifted from the project's clang-format style. Rows of test data are wrapped by hand in ways the formatter would not choose, and trailing comments on column declarations are misaligned. As a result, running the formatter produces a pile of unrelated churn, which buries real edits in review and makes any format check noisy. The wanted outcome is that these files match exactly what the formatter emits, with no change to any test's data, order or behaviour, so the next person to run it sees no diff.

The paths-dialog test builds its data-driven cases with QTest::newRow followed by a chain of operator<< calls. Today these chains are wrapped by hand, often with several operands on each line. In the browse_data rows, for example, the button name, the edit name and the chosen path often sit together on one line. In fillsFromTheSettings_data, the wrapping point falls before the Refdata path rather than after it. The addColumn lines for "chosen" and "shown" have their trailing comments one column short of the comment on "filters", so the three do not line up.

None of this is a bug in the tests. It is simply not what the formatter produces, and that is the whole problem. Whenever someone runs the formatter over the file for an unrelated reason, these lines get rewritten, and the real edit is buried. The same holds elsewhere: a lambda in the startup test, the QAction construction in UpdateRecentFileMenu, and a few loops, initialisers and comment blocks in the CLI and own-folder tests all differ from the formatter's output.

I considered adjusting the format configuration so it accepts the hand-wrapped style, or wrapping the data tables in clang-format off and on guards to keep the compact rows. I'd rather not do either. Guards spread quickly and exempt the code from every other rule. Loosening the config would reformat the rest of the tree instead. Letting the tool decide keeps one rule for everything, even where the result is a bit taller.

The one visible oddity is how the formatter treats a << chain. It breaks between two adjacent string-literal operands, so rows like "DXBase's log first" or "the pins folder" become one literal per line. Meanwhile a literal followed by QString() or a QStringList stays joined on the same line. That is why the "cancelled" row looks lopsided and "confirmed squares" moves its first operand onto a new line after newRow. I'll accept that rather than fight it with manual breaks, because any manual break would be undone by the next run.

The edge case that matters is purely semantic. Every operand must stay in the same order and keep the same value. A dropped or swapped << in a data table would silently pair the wrong expectation with a column, or trip QTest's column-count check at run time. So I'll compare the token stream rather than the layout. The backslash-heavy Windows paths need particular care, including the doubled separator in "C:\\DXBase\\\\Refdata.mdb", which is intentional in the "folders with their backslash" row. Comments must stay attached to the same column. Alongside this, the CLI help for --lst-dir and --squares-dir gains a mention of the ~/.local/share/corvale fallback folders. That is a real wording change that I'll keep distinct from the whitespace-only edits.

No new test is needed. What should hold afterwards is that the existing suites, including fillsFromTheSettings, offersTheRecentLog, browse, the CLI tests and the own-folder tests, still pass with the same row names. Running the formatter again over these files should also produce no changes. That second check is what pins down that the files now match the formatter's output.